Converting a character set should replace the output files as a whole or not at all. Today, if one file cannot be replaced, the ones before it are already new: a folder in the way of 002.BMP still leaves 001.BMP changed, so a viewer shows a mixed set. When this happens, the command line should leave every old file as it was. The error detail should name the blocked file, and add that it is in use when another program holds it. Paths pasted with quotes from "copy as path" should work, and a companion program that will not start should only produce a warning.

Right now the conversion run moves each new file over its old one in index order and stops at the first failure. Nothing goes back, so when 002.BMP is a folder, 001.BMP is already new. The run test even expects that mixed result. Under Windows another blocker is an image viewer holding 003.BMP without delete sharing, and that case gives the same partial set.

The fix belongs in the platform layer. A staged set takes all four files first, and its Commit either puts all of them in place or restores every old one and throws a TCreateError for the file that blocked it. The other option the code points to is to keep the one-by-one moves and only report which files changed, but a mixed set is exactly what the task rules out. The error needs to carry the path of the blocked file and whether it is held by another program. A short hold, like a scanner's, should be outlasted by retrying, while an indefinite hold should fail cleanly. The run test's case then becomes "old after a failed replace", and the place it reports should be the file 002.BMP.

In the CLI, ReportFailure should print "file <path>" on the detail line, adding ": in use by another program" when InUse() is set. It must name the file itself, not the folder it sits in. Arguments need their wrapping quotes and surrounding spaces trimmed, so that both the index path and the companion path are found. If the companion fails to start, the CLI should print "popuran-cli: warning: the companion program … could not be started" and still exit OK, because the conversion itself succeeded.

For the tests, the stderr table gets a case with a directory (holding a folder) at 003.BMP. Before each case I need to remove the demo folder, because that directory would otherwise survive into later cases, since the output probably lives under it. I'll add a direct test of ReportFailure with an in-use error. I'll also add a run with quoted paths and an unstartable Run.exe that checks the exit status, the written 000.NAD, and the exact warning text.